The workspace, the symbol scanner and the save dialog each turn a file's path into their own form. Opening an already-open file, finding its window, asking whether it needs a rescan and marking it scanned only work when those forms agree. A relative path, or one picked through "Save as", can miss the open window, so the file opens twice or the scanner reads a file it need not. Callers also have to copy a path before a lookup, because the lookup rewrites its argument. Every file path should be kept in one absolute, normalised form, and lookups should leave the caller's path unchanged.

Right now the workspace has a local documentPath that makes a path absolute through QFileInfo and then normalises it. The scanner has its own storedPath that does roughly the same thing by joining onto QDir::current(). FindOpenDocument only converts separators and cleans the path. It never makes it absolute, and it compares with samePath. A relative path passed to it therefore never matches a document whose filename is absolute. It also takes a QString& and rewrites it in place. That is why textOf, mustRefresh and fileScanned each copy the argument into a throwaway lookup first. OpenSource has the same non-const signature, and in ask mode it writes the chosen file back into the caller's string. OpenByExtension, the New Source command and addNewFile all build a dummy variable just to call it.

The root cause is that no single function defines what a stored path looks like. I want one helper in the paths module. It returns empty for an empty path. It cleans an absolute path as it is. It joins a relative path onto an optional base, or onto the current folder when no base is given. Letter case is kept as it is, which matches what normalize and samePath already do, so case handling does not change. With that one form in place, FindOpenDocument can convert the wanted path once, return nullptr for an empty one, and compare filenames exactly. It still skips web-browser windows. I prefer this to keeping samePath in the loop. The point is that documents already hold the canonical form, so equality is the honest test. Normalising every document's name on each lookup would only hide places that store a different form.

That choice means every place that sets a document's filename must use the same form. OpenSource and OpenMap do once they call the helper. frmDoc::SaveDocument, though, currently takes whatever chooseSaveName returns. It needs to pass that through the helper, or a "Save as" would leave a name that the exact comparison misses. I still need to check whether a map's save path, or anything else that assigns a filename, bypasses the helper. OpenProject can feed AbsolutePath(mainSource) straight into FindOpenDocument, and the project filename goes through the helper as well.

In the scanner, storedPath goes away. HasSymbols uses the helper. ScanFile converts the requested path once and uses that value both for the mustRefresh check and for project->FileExist. Before, FileExist saw the raw path, so I should check that FileExist copes with the absolute form. The substituted main source is also brought into the same form.

Once the lookups take const references, FindOpenDocument and OpenSource can have const signatures. The header comments need to drop the "normalised in place" note. OpenSource keeps a local for the dialog's choice and uses that or the given path as appropriate. Every caller loses its scratch copy. openDeclaration still copies record->filename before opening, because a rescan may replace the record. That copy can become const. An empty path to OpenSource still means "new untitled document". The existence check still runs on the name as given, before conversion.

Tests should pin the helper down. It should fold "." and ".." and collapse double slashes. It should keep letter case. It should ignore the base for an absolute path and turn backslashes into slashes in a relative one. It should resolve "../" against the base. It should fall back to the current folder when the base is empty, and return empty for an empty path. A workspace-level check that opening the same file by a relative path activates the existing window would also be worth having, if the harness allows it.